The simulator writes text it did not author straight to the terminal and into the shots index. This includes problem messages from the device observer and picture captions. If that text contains control characters, it can garble the terminal. In the contact-sheet index it can also break the one-line-per-picture, tab-separated layout. Such text should be shown with its controls escaped, so that both the terminal output and the index stay intact.

Today DeviceDriver::Start installs a problem handler that prints the message verbatim to std::cerr after the program name. These messages probably quote things that came from outside, so any control bytes reach the terminal unchanged. SaveShot appends "name.png\tcaption\n" to SHOTS_INDEX. It turns tabs in the caption into spaces, but a newline or other control in the caption still splits the entry across lines. The name is not touched at all, so a tab or newline in it breaks the columns. The other places that print outside text, such as ConsoleLog, stats errors and page refusals, are getting the same EscapeControls treatment from TerminalText.h, so I use that helper here too rather than writing a local filter.

I keep the tab-to-space step for captions, because a tab there is meant as a blank. Then I escape both the name and the line. The name needs escaping as well, since it forms the first column. The error message built after a failed write still uses the raw name; it is returned rather than printed here, so whoever prints it should escape it. A test should save a shot whose caption has a tab and a newline and check that the index line stays a single line with exactly one tab. It should also pass a message with an escape byte to the problem handler and check that the output contains no raw control characters.